Chip snapshots leave out the key state. That is the pressed keys, which of them have been applied, the hold mode, and any key releases that are posted but not yet taken. So a restored snapshot can come back with keys stuck down or lost, or with releases missing. Snapshots need to carry the whole key state and bring it back exactly.

The key status class holds a key list, a per-key applied mark, a hold mode and a queue of posted releases. Each release is four ints: pin A register and bit, then pin B register and bit. All of this sits behind a lock, and there are atomic counts alongside it. None of it can be read out or set wholesale, so the snapshot code has nothing to serialize. I'll add a plain value struct holding those four pieces, with a const Save that copies them under the lock and a Restore that replaces them under the lock. Restore must also refresh the atomic key and release counts, or readers that skip the lock would see stale sizes. The struct keeps the snapshot layer out of the class internals, and it matches the Save/Restore pair I'm giving the service schedule.

Restore trusts its input: applied must have exactly one entry per key. So the snapshot reader has to check that count, and the pin ranges, before calling Restore. A test should round-trip a state with held keys, partly applied marks and pending releases, and compare the results. It should also show that a mismatched applied count is rejected at read time.